The AVX2 short-pattern scan does more work than it needs to when many two-byte pairs share a first byte. For every pair it compares the current window against that pair's first byte, even though that comparison was already made for an earlier pair with the same first byte. With large pair sets this adds up across the whole input. The scan should avoid repeating those identical first-byte comparisons. The set of reported matches and their order must stay exactly the same.

For each 32-byte block, findShortAvx2 builds a `one` mask from the singles, then loops over `pairs`. For every pair it ANDs a cmpeq of v0 against the low byte with a cmpeq of v1 against the high byte, and ORs the result into `two`. Two pairs with the same low byte therefore redo the same v0 comparison. That work is pure waste, and it grows with the number of pairs per first byte.

The fix restructures the loop. Within a run of pairs sharing a first byte, I OR together the v1 comparisons for every second byte. I then AND that union once with the single v0 comparison for the first byte. The result is the same because AND distributes over OR. The restructuring only works if pairs sharing a first byte are adjacent. ShortFilter currently sorts pairList_ by the raw uint16 value. The first byte sits in the low half, so that order groups pairs by second byte, not first. I change the comparator to compare the byte-swapped values, which orders pairs by low byte and then high byte. std::unique still works afterwards, because equal values stay adjacent under this ordering. An alternative is to store pairs with swapped byte order. That would ripple into every consumer of the encoding, so changing only the sort is less invasive. Any other code that relies on pairList_ being in plain numeric order, such as a binary search, still needs a look.

Edge cases: an empty pairs vector skips the loop entirely. Runs of length one reduce to the old behaviour. Pairs differing only in the high byte must all be folded into one group. A test should compare findShortAvx2 against the scalar path on pattern sets with many pairs sharing a first byte, with interleaved input order, and with duplicate pairs. It should assert identical match positions.